The recorder simulator can only spoil a reply once, by its count: one block with a bad CRC, one cut short, one garbled text. When the link asks again, the second answer is always clean, so nothing exercises a recorder that keeps sending the same bad reply. There is also no way to simulate a noisy serial line, where bytes flip, vanish, appear, double, or stall partway through a reply. I want both. The noise must be reproducible from a seed, and a test must be able to place one exact fault on one named request. Without this, the link's retry and recovery paths stay untested.

Today `restart` clears the request queue and the block and text counters. `feed` appends `answer(request)` straight to `reply.Bytes`. In `block`, when `blocks_` equals `BadCrcBlock`, byte 137 is XORed with 0x5A. When it equals `CutBlock`, the block is truncated to 100 bytes. In `text`, the reply becomes `faults_.Garble` when `texts_` equals `GarbledText`. Each of these is tied to a single count. A retry raises the count, so the fault can never come back, and the reply bytes always reach the line whole.

For faults that repeat, I key them on the request text, not on the count. `feed` records the request being answered in `current_` before it calls `answer`. A small `faulty(numbered, kind)` helper then decides whether a fault hits. When the numbered condition matches, the fault hits. If `FaultsRepeat` is set, it also ORs a kind bit into a hash for that request. Later replies to the same request look the bit up. Using one bit per kind lets a bad CRC and a cut live side by side on one request. A plain per-request flag would lose that. `restart` clears the hash.

For the noisy line, each non-empty reply goes through `lineNoise` before it is added. A `QRandomGenerator` seeded in `restart` makes every run repeatable. One fault is picked from flip, drop, insert, double and pause, at a random byte. I take all the draws (kind, position, inserted byte, bit) even when the chosen fault does not use some of them. This keeps the sequence identical for every fault kind. Random noise alone is awkward to aim in a test, so I add one precise fault as well. The first reply to `DamagedRequest` gets `DamageKind` at `DamageAt`, where a negative value counts from the end. A flip turns bit 0, and an insert puts '7'. If the position falls outside the reply, nothing is damaged. The flag is still set, though, so the precise fault is used up. A reply taken by the precise fault skips the random draw for that reply. `repliesDamaged` counts hits from either source.

The pause fault does not fit into a single byte string. So `damage` returns a list, and `Reply` gains a `Paused` part and a `PauseMs` value. Insert and pause may also land just after the last byte, so their position is drawn over the size plus one. The other faults must hit an existing byte. When one `feed` answers several requests, any reply that follows a pause has to queue behind it in `Paused`. Otherwise it would overtake the held-back rest. `addReply` therefore appends to `Paused` once a pause has begun. A pause at position 0 leaves the first part empty, which is harmless. An empty reply is passed through untouched.

Outside this file, the header needs the new fault fields, the `LineFault` enum and the `Reply` members. The in-process transport and the pty server must deliver `Paused` after `PauseMs`, followed by any `Late` bytes. The pty server's skip for an empty reply must also check `Paused`. On the link side, recognising a cut-off block and settling the line before a retry probably still need a look.

Tests should pin down the following. With `FaultsRepeat`, a bad-CRC block returns bad on every retry of the same request. The same seed gives the same damaged bytes and the same `repliesDamaged` count. A precise flip at -1 changes only the low bit of the last byte. An insert puts '7' before the chosen byte. A pause splits the reply into `Bytes` and `Paused` with the configured delay. Without any of these options set, the replies stay clean, so existing tests keep passing.